Code outside this file cannot ask how many bytes make up the character at a given byte offset. It has to duplicate the UTF-8 rules, and a duplicate could drift from them. Make that per-character byte length available through the public header, with the same rules as the rest of the character functions.

CharLengthAt currently sits inside the anonymous namespace, next to IsContinuation and ByteOffsetOfChar. It returns the byte length of a valid UTF-8 sequence starting at the given offset, rejecting overlong forms, surrogates and anything past U+10FFFF, and it returns 1 for a lead byte that is not part of a valid sequence. The public functions such as LeftChars already count characters by these rules internally, but callers cannot step one character at a time themselves. I want to expose exactly this function rather than write a new wrapper, so there is still one definition of what a character is.

The fix is to close the anonymous namespace just before CharLengthAt and reopen it right after, so IsContinuation and ByteOffsetOfChar stay internal. The doc comment moves to the header declaration inside quernel. Callers must keep at below text.size(), because the function reads text[at] without a bounds check. The header comment should probably say so. Tests should pin each length from 1 to 4, plus 1 for stray continuation bytes, overlong encodings, surrogates, code points above U+10FFFF and truncated sequences.